The phase-diagram model's three-phase vapour density is off at low and moderate temperatures: it departs from real water vapour and has a step near 113 °C. It should follow water vapour there, and the inclusion panel's expected density should match the corrected model.

I am correcting the model's three-phase vapour so it follows IAPWS-95 water vapour where it holds almost no salt, then hands over smoothly to the fit from about 300 to 350 °C. Inclusion densities are computed through the model, so the workbench test that checks the selected case's inclusion will probably see a slightly different bulk density. The recovered salinity should stay at 29.58. The density should move from 1025.56 to about 1025.576, which is outside the test's 0.01 tolerance.

I will change the expected value rather than widen the tolerance. Keeping 0.01 lets the test still pin the model's actual output. The salinity expectation and the forward round-trip checks stay as they are: Tm must come back as 150 and Th as 300, each within 0.01. The round trip at Th 300 sits on the edge of the hand-over, so it is a useful check that the change has no discontinuity there. The new vapour tests will cover the model itself.